When a damage line's part, labour or other-charge block carries nothing that makes it a part, labour or charge, the line rules drop the block. Any other values it held go with it, and nothing is said about them. Examples are a part quantity with no part type, number or price, a labour taxable flag with zero hours, and a charge's type or taxable flags beside a zero price. Every other value the document leaves out is named in a warning. These should be named too, with their EMS field where one is known, so that a reader can see what was lost from each line.

Today `lineFills` fills the labour type, the charge type and the adjustment type, and notes each fill. The removal of hollow blocks happens later, in the conform rules. Parts go through `hollowPart`, charges through `hollowCharge`, and labour through an inline test in `conformLineCodes` that checks for no LaborType, zero LaborHours, LaborAmt and DatabaseLaborHours, and no LaborOperation. That code removes the block silently. Its comment says the typed check names what it leaves out, but for a hollow block none of the values are named. I want `lineFills` to warn before the block is gone, because at that point the line still holds the filled block and we know its line number.

I'll move the labour test into a shared `hollowLabour` beside the other two, so that conform and the new note test the same thing, and have `conformLineCodes` call it. For each of PartInfo, LaborInfo and OtherChargesInfo, if the block is hollow, I reduce it to the values that say more than absence would. Empty text, zero values and "false" are dropped, and so are children left empty after that. Zero should probably be judged with `allZero`. Then I render what remains with `heldValues` under the `/DamageLineInfo/<block>` path, passing a `TypedContext` so each value gets its EMS field in parentheses where the mapping knows one. A NonOEM child that only repeats the part's own type and price names nothing, so I drop it unless `namesAlternate` says it is an alternate part. If nothing is left, no note is written. That keeps an all-zero part block quiet.

This needs the field lookup in `lineFills`. I'll add a `FieldOf` parameter, defaulting to empty so existing callers and the fills tests still build. In `Writer::Write` the `fieldOf` lambda is currently built after the record loop, so I have to move it above the loop for the LIN call to use it.

The fills tests should pin down four cases. An all-zero part block gives no note. A quantity beside a zero price is named, and the NonOEM copy of the price is not. A charge's OtherChargesType and TaxableInd beside a zero price are both named. A labour TaxableInd is named, but its false LaborInclInd is not. A writer test should show a part flag on a line with no part, named with its LIN field, and check that the part block is gone from that line.